Administrators can read a row's change history through getAuditoria, but there is no way to see when an operator logged in or out, from which client address, or whether each attempt was accepted, refused or blocked. Without that record, suspicious login attempts or disputed sessions cannot be looked into. The server should keep a history of logins and logouts per operator. It should be readable through the existing getAuditoria call, by passing the history table's name and a key naming the operator. Entries should come back newest first, in the same packet shape as the row history.

Today getAuditoria takes a table name and a key. It resolves the table through auditedTable and returns that row's AUDITORIA entries, newest first, as a packet. Nothing records logins. The login path in OperatorLogin is being split into storedHash and matches so the server can note each attempt's outcome, and the schema gains a HISTENTRADA table. That table is written only by the login gate and never by methods. What is left for this method is reading the table back. I would rather route that through getAuditoria than add a second method. Clients already know how to ask for a trail, and the schema comment says the history is read through getAuditoria.

HISTENTRADA is not among tables(), so auditedTable would reject its name. I check the first argument against Schema::loginHistoryTable case-insensitively before that lookup and branch off. The key for the history is not a row key. It is just {"CDOPERADOR":"..."}, so requestedKey and auditKey don't apply. I parse it directly and require CDOPERADOR to be a JSON string. Anything else throws a RequestError that names the expected key form. I trim the code before querying. That matters because login stores the trimmed code, though it is worth checking that the gate writes it that way too. Rows where CDOPERADOR is null, meaning no code was given, can't be reached by this query. For that reason the check requires a string and does not accept null. The columns follow the DDL widths: 12, 45, 7 and 10, with integer and date columns for the number and timestamp. Results are ordered by NRHISTENTRADA descending, because the database assigns increasing numbers.

Tests should cover these cases. Asking for HISTENTRADA, in any letter case, with a valid operator returns only that operator's entries, newest first. A padded code still matches. A missing or non-string CDOPERADOR gives the error message. Other tables still go through the row-history path unchanged.